When the BMP-to-JPEG converter window is sent to a folder that no longer exists or cannot be listed, it falls back to the user's home folder. It should fall back to the program's own folder instead, still without a message, so that it never lands on and lists the home folder's files.

Right now TBMPtoJPEG::goTo turns the wanted path into an absolute one. If FolderExists fails or ListFiles does not come back ok, it quietly swaps in QDir::homePath(). The drive box, folder list and file list then follow that folder. The home folder is a poor default. It is unrelated to anything the user picked, and the batch side already shows how landing there can let the home folder's pictures leak into work meant for another folder. The main session already keeps the program's folder in m_main.session().main.programFolder, so I use that string directly. That also lets me drop the QDir include, which probably has no other use here. The fallback stays silent.

The header comment on goTo should say "the program's folder" so it matches. In the BMP window test, a goTo on a missing sub-folder should end with folder() equal to the session's programFolder. After that, a goTo back to a real folder should work again, so the later steps still run in the right place.